When the office suite raises an error, the message shown to users ends with something like " at some/source/file.cxx:123", which says where in the suite's own sources the error arose. Users cannot act on that. Error text should carry only the meaningful description.

Today `Session::failureText` turns the suite's `OUString` message into a `QString` unchanged and hands it back, directly or after the disposed check. Suite exceptions often end with the source position where they were thrown, so users see internal file paths and line numbers. The disposed branch already falls back to a generic text when the message is empty. That check should still apply when stripping leaves nothing behind, so I trim after removing the suffix.

I'll remove a trailing " at <non-space>:<digits>" anchored to the end of the string, using a static `QRegularExpression` so it compiles only once. Because it is anchored to the end, a path mentioned earlier in the message survives. A message made up of only such a suffix is left with no text, because the pattern matches from its leading space. Tests should cover a message with the suffix, one without it, a disposed session whose message becomes empty after stripping, and a real path in the middle of a message staying untouched.